The shape rule tests claim to check each rule through both the span path and the generic renderer, but the helper that draws into the test plane asks for the shape's own opacity. As I understand it, DrawShape then does not take the span path at all, so the "span path" half may be exercising something else. The arc rule tests are also run through only one renderer. Both renderers should be tested for real, the arc rules included, and each failure message should say which renderer broke. That way a fault in either one is caught and can be traced.

Today `Drawn` allocates an intensity plane of `kPlane` by `kPlane`. It sets `alphaLevel` to `kShapeAlphaOwnOpacity` and calls `DrawShape` or `DrawShapeGeneric` depending on `generic`, then copies the plane out row by row. `EveryPixelHoldsWhatTheExactShapeCovers` loops over `{false, true}` and labels the pass "span path" or "generic renderer". The arc tests call `Draw(s)`, which always passes `false` to `Drawn`. So they only ever run what the shape tests call the span path, and the generic renderer gets no check against the arc rules.

The deeper problem is that, as I read `DrawShape`, the shape's own opacity keeps it off the span path. A fixed level is what lets it take the span path. So the pass labelled "span path" is probably not the span path, and the two passes may be testing the same or a similar route. The fix in the helper is to ask for level 255 instead. The plane is allocated with the flag that, probably, clears it. Blending coverage at level 255 into a clear plane leaves exactly the coverage, so the numbers the tests compare keep their meaning: 0 to 255 per pixel, with sums in whole pixels. I want to confirm that the generic renderer handles a level of 255 the same way. I also need to check that the shapes built by `Rules()` and `Arc` are opaque. If one carried its own partial opacity, switching to a fixed level would change what it draws and the expectations would no longer line up.

One alternative is to leave the level alone and force the span path some other way, such as a flag or calling an inner function directly. That would tie the tests to internal details. Choosing a level is an ordinary, public way of drawing, and it is the condition under which `DrawShape` picks its fast route. So the test reaches the span path the same way real callers do.

For the arc tests, `Draw` takes a `generic` argument and passes it straight to `Drawn`. `AWholeTurnIsTheEllipse`, `AliasedAndAntialiasedCoverTheSectorSeenFromTheCentre` and `CoverageSumsToTheSectorsArea` each get an outer loop over both renderers. To avoid writing `{false, true}` and the label logic four times, I'll keep one shared array of renderers and one small function that names a renderer. The shape test will use both as well, so every test agrees on the order and the wording.

Failures must say which renderer they came from. The whole-turn test reports through a streamed message, so I'll append the renderer name there. The other two arc tests report from several `EXPECT`s, some inside inner loops. A `SCOPED_TRACE` at the top of each per-case body covers all of them without touching each message. The existing tolerances stay as they are: 0.01 of the area plus 2 for antialiased fills, the looser bound for aliased fills, and the outline split allowance. Those rules are properties of the shape and should hold through either renderer.

Once this is done, the tests pin down four things. The two renderers draw every rule shape to its exact coverage. A whole turn of an arc matches the ellipse pixel for pixel in both renderers. Aliased and antialiased arcs cover the sector seen from the centre. Coverage sums match the sector's area, and an arc's outline and that of its complement together make up the ellipse's outline. If the generic renderer turns out to differ on arcs, these tests should now show it, labelled by renderer.